The traffic log window's count label always says "exchanges", so a log holding a single exchange reads "1 exchanges". It should read "1 exchange" when the total is one, while filtered counts like "N of M exchanges" stay correct.

Right now traffic_frm::update_count takes the total from model_->rowCount() and the visible count from filter_->rowCount(). It formats them with the C locale as either "%1 exchanges" or "%1 of %2 exchanges", and "exchanges" is hardcoded in both strings. So a total of one gives the ungrammatical "1 exchanges". I plan to pick the noun once, "exchange" when all equals one and "exchanges" otherwise, and pass it into both formats as an extra argument. That keeps one branch point. The alternative is four literal strings, which duplicates the layout.

The noun should follow the total, not the shown count. In "N of M" the noun belongs to M, so "0 of 1 exchange" reads correctly. A total of zero stays plural. A test should check that the count_lbl text is exactly "1 exchange" when the log holds one row. The other wordings are worth a look too.